Now that a criterion's selected range is no longer forced into its data range, typing a bound in the criteria strip is checked against the other bound's stored value, not the value the user sees. A typed bound can then pass yet leave the strip showing an inverted range. A bound should be accepted only if it fits against what is on screen.

Criterion statistics no longer clamp lower and upper to dataMin and dataMax. A stored bound may therefore be open (kNoLowerLimit or kNoUpperLimit) or lie outside the data of the source in view, and the dialog fields and axis now show it through ShownLowerBound and ShownUpperBound. AcceptLowerBound still requires value >= dataMin and value < c.upper, and AcceptUpperBound requires value > c.lower and value <= dataMax. Suppose the stored upper lies above dataMax, where the strip probably shows dataMax. Then a lower bound above what the user sees as the upper passes the check, and the strip would draw lower above upper.

I will compare each typed bound against the other bound as shown, which is probably the stored value brought into the data range. I will not clamp the stored value itself, because keeping the user's range unclamped is the reason for the rest of this work. The data-range checks stay as they are, and the comparisons stay strict: lower must be below the shown upper, upper must be above the shown lower. A test should cover an open or out-of-range other bound, checking that a value past the shown bound is rejected and the stored bound is left unchanged.